Loading a package or importing files reads every member whole into memory. Parsing then copies each partition image a second time into its image item. With large firmware images this doubles memory use and makes loading slow even when most members are never touched. I want members to stay in their package or host file and be read only when something needs them. Images should be read where they lie rather than copied, and only changed members should live in memory. Saving over the package a member is still read from must keep working.

Today `ImagePackage` keeps its members in a `FileMap`, a map from name to `std::vector<uint8_t>`. `addFile` pulls the whole host file in with `ReadFileToVector`. `setImgItemData` mallocs a fresh copy of a member's bytes for each image item, and `releaseImages` frees those copies. So every image sits in memory twice: once as the member and once in the item. The member copy is held for the package's whole life whether or not anyone reads it.

I will switch the map to a `MemberMap` of `MemberBytes`. A member can be a range of an opened source file with an optional CRC, or an owned buffer. `addFile` will open the host file through `SourceFile::open` and record its size. It refuses files larger than `kMaxMemberBytes`. The comment will change to say it fails when the file cannot be opened. `getFile` stays as a convenience that copies a member out. Its return value now also means "couldn't be read whole", and it logs why. Callers that want to avoid the copy get `getMember`. `getFiles` becomes `getMembers`. Tests and other callers that compared plain maps will need a helper that flattens members to bytes. The hex and output code in the other file moves to the member type too, and `writeIntelHex` will take a pointer and size instead of a vector.

For the image items, I considered keeping the malloc copy and only making members lazy. But then the parse still copies every image, which is the larger cost. Instead `setImgItemData` will point `item->data` at the member's own bytes. It fails when they exceed 4 GiB or cannot be had at one address. Once the item no longer owns its data, something must keep those bytes alive. A member can be replaced with `setFile` before the next parse, and the item would then dangle. So the package holds its own `m_itemBytes` list of the `MemberBytes` the items point into. `releaseImages` simply zeroes the tables and clears that list. `imageBytes` finds the entry matching a partition's item by data pointer and size, so output code can read an image piece by piece.

A lazy load changes when errors surface. Stored members are no longer read at load, so a CRC mismatch only appears when the member is read whole: exported, copied out or signed. I will say so in the `LoadZipFile` comment. The other edge case is an imported host file that changes size before a save. The save has to fail and leave no package file behind, not write a truncated member.

The trickiest case is saving over the very file the members are read from. The members hold the old file open, so the new archive must replace it without disturbing the bytes they still see. Afterwards the package should keep reading the same content, and a second save from it should still work. The lock held through `m_lock` is unchanged.

Tests should cover several things. After a load, every member is backed by a file. For each partition with an image, `imageBytes` returns bytes whose `data()` equals `part.img->data` and whose file is the member's file. Editing one member and saving twice over the same path should keep the contents equal to the original plus the edit, and a reload should confirm it. Finally, an imported file that shrinks before saving should fail the save and leave nothing behind.